The Win32 front-end tests look for the message box through the system-wide foreground window, and the harness finds its main window by class name across the whole desktop. When several tests run at once, or another program takes focus, a test can pick up someone else's window and fail or hang. Each test should find only the windows its own thread shows.

Today LookAtTheBox calls GetForegroundWindow and skips the tick only when the result is null or the test's own main window, which it remembers in owner_expected. Any other foreground window is taken as the box. The box-shot timer in another test makes the same guess, and Show finds the main window with FindWindowW by class name. All three are desktop-wide lookups. With tests running in parallel, or with focus elsewhere, they can return a window from another thread or another program. I want one harness helper that enumerates only the current thread's windows with EnumThreadWindows and returns the first one whose class name matches. The message box's class is "#32770". Show should use the same helper with Win32WindowView::kClassName.

Once the lookup is per thread, a match is always this test's box, so owner_expected is no longer needed. The timer simply waits while no box exists yet. GetClassNameW reads into a 64-wide buffer, which is enough for these class names. The existing test still has to pin down that the box is seen, is owned by the shown window, and has its title and its single OK button.